The first-opening test for the main component checks the keyboard panel with three separate assertions: its Y, its height, and the editor's width. A failure then shows only one number at a time. The panel's whole placement, including x and width, should be pinned in a single readable expectation.

Today FirstOpeningUsesDefaultsAndShowsTheSplashOnce checks that the keyboard panel starts at y 710 and is 172 high. It also compares the editor's width with the main component's width, which says little about the panel. The panel's x and width are never checked, so a panel shifted sideways or drawn narrower than the window would still pass. These tests are being trimmed elsewhere too, and this block is one where a single stronger check can replace several weaker ones.

I plan to compare main.getKeyboardPanel().getBounds() with a rectangle at 0, 710, main.getWidth(), 172. That fixes the panel flush left, directly under the 710-high page, spanning the window, at 172 high. On failure, gtest prints both rectangles, so the mismatch is clear at once. I am dropping the editor-width comparison. The size checks on main and the page stay as they are.